Samples that are not finite numbers (NaN or infinities) are not handled consistently when a chart line is drawn. A NaN value should always count as a gap, and comparing drawn points should treat two NaN values as equal. The sample overview should also read keys and values quickly and exactly from compact tables, not through a converted per-row sample. This matters for large logs and for correct ranges and figures.

Right now the overview takes a row's key from chartKey(t[r].idopont) and its value from t[r].avalue. That builds a whole sample record for each row. For a compact table it also sends integer wall-clock seconds through a fractional day time and back, so the key is only good to within about a microsecond. Point's defaulted operator== says a NaN value never equals itself. Any test comparing column points across gaps therefore fails, even though the comment calls NaN a gap. I plan to add a static keyOf. For a compact table it gives the row's seconds plus the fixed hour that sampleTime() adds to log times, held in a named kKeyShift constant. Other tables still use chartKey. Rounding the converted key instead would be the other option, but reading the seconds directly is exact and cheaper.

Point equality should compare keys exactly and treat any two NaN values as equal. The comment should say that any non-finite value is a gap, since infinities are gaps too. The implementation and the tests' columnPoints should switch to keyOf and t.value(r). A test should draw lines containing NaN and ±inf, including a dense case that spans several buckets. It should check that the axis range and the shown figures ignore those samples.